When the main window is destroyed, it waits for any update check still in flight, and that check can sit for its whole time-out if the server never answers. Closing should not hang like that. An in-flight version fetch should be cancellable. There also needs to be a test that shows cancelling ends a request that is still waiting.

The test server answers every request with the same canned response, built from FStatus, so it can never imitate a host that accepts a connection and then says nothing. A cancel test needs exactly that kind of host. Otherwise the fetch finishes before any cancel can make a difference. I'll let a status of 0 mean "hold the connection": the server records the request line as usual, then polls every 20 ms until FStop is set, closes the client socket and continues. Recording the line first matters, because the test's canceller thread waits until RequestLines() is non-empty before it sets the flag. That way the cancel lands while curl is blocked in the read.

A plain sleep until shutdown would not notice the stop. Polling keeps the server's shutdown prompt, but it still needs a look at how the stop is joined so the destructor doesn't hang. The test asks for a 3600-second timeout. If it returns the empty text, the timeout did not end the request; the cancel did. I'll update the header comment to describe status 0.